tarvex-sim only works when started inside the simulator's folder: it treats the current directory as that folder, finds the voice bank and ground-crew player there, and leaves an fsx.exe behind. Once installed, or run from the build folder, it should find its modules, voice bank and player from where it lives and fly from any folder without leaving anything there. A missing bank or player should be reported once, plainly. Users also need `--version`, a way to print only some timeline kinds (`--show`, `--hide`), a `--sim-folder` override, and every environment variable explained in `--help`. Piped output should appear while a real-time run is going, not only at the end.

Today the usage text says the simulator's folder is the current directory, and an empty fsx.exe is put there when it has none. The test helper `run` starts the program in a per-test temporary folder, so the tests pass, but that is not how an installed program gets used. A user in their home folder gets a mute crew, no player, and a stray fsx.exe. The printed timeline always drops "sample" lines and offers no other filtering. With no bank, stderr probably carries more than one line about it, because the audio library prints its own "unusable bank path" and "cannot read" messages on top of whatever the host prints.

The default should become the installation's folder beside the modules, found from the program's own location, with `--sim-folder DIR` to override it. That moves the simulator's folder away from the test folder, so the existing tests must ask for it. I'm having `run` append " --sim-folder ." to every "run " command through a member, `simFolderOption`, so one test can clear it. The LiveRun start command gets the option written in. I'm also setting `TVX_TRACKER_HOST` empty in the helper, since the help says empty means no position reports, and test flights should not report positions anywhere.

For the help text, a hand-kept list of variables in a test would go stale the same way the help does. So the test scans the .cpp sources under platform, speech, audio-engine, crew, groundcrew, host, panel-art and tools/pelmora for `getenv("…")` or `envOr("…")` with a TVX_ or PELMORA_ name. Each name it finds must appear in `--help`. I require more than 10 matches so that a broken regex or path cannot pass with zero. `--version` must print exactly "tarvex-sim" and a dotted number, followed by a newline.

Filtering belongs in the timeline's echo, not in the JSON Lines writer: tools must still get everything. The rules to pin down are these. With no `--show`, everything except samples is printed. `--show` lists exactly the kinds printed, and "sample" is printed only when it is named. `--hide` is applied after `--show`, so "--show key,module --hide module" prints only key lines. In every case the JSONL file still holds sample lines. The cases check the set of kinds read from the first word after the time. "only" cases must leave nothing else, and no case may show a kind it should not.

For the once-only warnings, the audio library should send bank errors only to its caller's callback, and the host says it once. The test runs a flight without `--sim-folder` help beyond the temporary folder, which has no bank. It counts the "no voice bank" and "no ground-crew player" warnings and requires exactly two newlines in stderr in total. The install test runs `cmake --install` into a prefix and checks the expected files under bin, lib/tarvex and share/tarvex. Then it flies a scenario that waits for the Pelmora window and clicks the marshaller, from both the prefix's and the build folder's bin, with no sim-folder option. It expects empty stderr, the player launched and the command delivered, no message-box in the timeline, and no fsx.exe left in the working folder.

Last, piped stdout is probably fully buffered, so a real-time run shows nothing until exit. The echo should flush per line. A LiveRun test starts a ten-minute real-time flight with a key at 0.2 s. It polls out.txt until a " key " line appears. It checks the process is still running, then interrupts it and expects exit code 4.